When a value is handed down a deep recursion (a limit such as N in a counting loop, or a variable threaded through a helper like pass/2), each level's variable seems to end up bound to the variable of the level above. Reaching the value then means walking a chain that gets longer with depth, so a loop of a few thousand steps costs quadratic time. At every depth, a passed-down variable should stay at most one link from its value, and every answer should stay the same as it is now. The test suite should pin this down.

As I read the engine, unifying a clause head's fresh variable with a goal argument that is itself a variable probably stores that variable, plus its frame, in the head variable's cell. In count(I, N), the N of each call then points at the N of the caller, which points one level further up, and so on. Any use of N, whether the comparison I >= N or a later unification, walks back through every frame to the number. At depth d that is d steps, so the whole run is quadratic. The fix belongs in variable binding. The pDVar side is getting private Bind and SetOnFullTrail helpers, and that is where it will go: when the term to be stored is a bound variable, I follow it to its end first and store that, so a new cell points past the variables it came through. The undo trail has to record these bindings in exactly the same way, or backtracking breaks.

To check this I need to see chain length directly, not only time. I register a small builtin, links/1, with DefinePredicate. It starts at the argument's cell in LeftPos, follows the cells while they hold variables, switches to c.frame when that is not -1, and keeps the largest count in a global, longestChain. Each goal runs 3000 levels deep. When count gets the literal 3000, N holds the number, so I expect 0 links. When the limit is the query variable M, bound by is/2, I allow 1. For down/3, which threads an unbound L through pass(X, X), I allow 1. When L is already f(a) I expect 0. EXPECT_LE keeps the bound loose where the exact count does not matter.

Edge cases: an unbound end of a chain must stay shareable. Binding past it must still alias, so down(3000, L, R) must still print L and R as the same variable. The answers are checked alongside the bounds, which I think covers that. I also need algorithm for std::max.